Includes across the sources use bare or loosely rooted paths such as "Guarded.h" or "ui/Forms.h", so it is unclear which area of the tree a header comes from. Headers also collide, with ui/Controls.h living in more than one place. Every include should name its full location under the area it belongs to (foundation, definitions, register, benchmarks), so headers resolve unambiguously and layering is visible.

The bugunku_cekler source currently includes its own header and its dependencies by short names. These are "bugunku_cekler.h", "core/ChequeList.h", "Guarded.h", "listview/ListView.h", and several "ui/..." headers. That only works because the build puts many directories on the include path. It also hides which area each header lives in. "ui/Controls.h" is ambiguous in particular, because the register's controls and the firm controls under definitions are different headers. I'll root every include at its area. The dialog's own header, ChequeList, ChequeRows, Controls and Pictures are under register. Guarded is under definitions. ListView, Forms, ImageButton and Twips are under foundation. The same rewrite is applied to the sibling files: SifreDegis, Guvenlik_Frm, the firm dialogs, cek_listesine_sec and the benchmark.

The alternative is to keep the short names and rely on include-path ordering. That would keep the ambiguity, so I'm not doing that. Only the include lines in this file change. The build's include directories probably need to shrink to the project root so stale short paths fail loudly rather than resolving by accident, and that still needs a look. The check is that everything compiles with only the root on the include path, and that the benchmark still builds against the moved headers.